The fuzz target never exercises wildcard matching of archive file names, so patterns that callers supply are never tested against hostile names taken from a fuzzed central directory. The target should cover that path, with a realistic spread of patterns.

Today the fuzzer runs `u::RunUnzip` on the input. When the directory parses with status `kOk` and has at least one entry, it reads a block from the first entry. File names decoded from the archive never reach `u::WildcardMatch`. That matcher takes arbitrary user patterns and now also arbitrary names, so its star and question-mark handling needs exercising. Backtracking on `*` and the edge of an empty name are the parts most likely to misbehave.

I'll add this after the early-return check, so it runs only on a usable directory. For every entry I build the name with `u::ListedName(entry, converter)`, which is probably what a caller sees, rather than the raw stored bytes. I then match it against a small fixed set of patterns. `*` and `?` cover the trivial cases. `*.TXT` checks suffix matching, and probably case folding too, though that needs a look. `docs\*` covers a directory prefix with a backslash. `*a*?*b*` forces several backtracking points. I ignore the results; the fuzzer is there to catch crashes and hangs. The memory platform's new drive kind, label and disk-answer settings don't need to change here.